The configuration dialog shows thumbnails of every picture in the image database, but nothing tells the user which of them the database limit will remove at the next clean-up. Someone who sets "keep only the N newest images", a maximum age, or a maximum size has no way to see the effect before pictures disappear. The thumbnails that the current limit would delete should look visibly faded and carry a tooltip explaining which limit removes them. While the Images settings page is open and being edited, the unsaved limit should be reflected straight away. After Cancel, the display should go back to the stored limit, and nothing should actually be deleted.

Today the dialog loads thumbnails into a list widget, and ShowItemThumbnail just sets the icon once the image is ready. Nothing links the list to the pruning rules in the database code. The limit itself is built from stored settings by DatabaseLimit::FromSettings, and the only outcome of a limit is the real deletion done by CImageDatabase::LoadAndPrune. I need a forecast that names the files pruning would remove without removing them, and the dialog has to use it.

In the dialog I plan to add a public ShowPruneForecast(limit), which records the marked file names and a tooltip text and then repaints every item, and IsOverLimit(index) for the view and for tests. ShowItemThumbnail becomes the single place that decides how an item looks. It sets the tooltip (empty when the item is not over the limit) even if the thumbnail has not loaded yet, and it uses a copy faded towards white when the item is over. Keeping this in ShowItemThumbnail means a thumbnail that finishes loading after the forecast still comes out dimmed. The tooltip text depends on the limit's kind: count, age in days, or size in MB, where the size is converted from bytes. I will move the "%d" substitution from OnLoaderBegin into a shared helper so both the progress text and the tooltips use it.

For live updates I do not want to write settings while the user is still editing. The Images page will expose CurrentLimit(), built from the check boxes and fields as they are now. It falls back to the accepted values when a field does not parse. That needs a Choice struct feeding DatabaseLimit::FromChoice, and FromSettings should be rebuilt on top of the same struct so the two paths cannot drift apart. After the sheet closes, whether by OK or Cancel, the dialog runs the forecast again with FromSettings. I still need to look at how the page signals an edit; reacting to textEdited and to button clicks seems right.

There are edge cases. With no restriction the forecast is empty and every item looks normal. Items whose thumbnails are null still need the tooltip. Cancel must not prune anything. The forecast in the database code must match what LoadAndPrune really deletes, including order, for count, age and size.

A database test should run every kind of limit over the same catalogue. It should check that forecasting deletes nothing and that the forecast equals exactly the set LoadAndPrune later removes, which is empty when unrestricted.

The dialog test adds five pictures, oldest first, with no restriction, and confirms none are dimmed. Through the sheet it then ticks restrict and limit-count, types 3 into the max-images field and fires textEdited. At that point p1 and p2, the two oldest, should be dimmed. After reject, nothing is dimmed and p1 still exists. Calling ShowPruneForecast directly with a count of 3 should dim p1 and p2, give p1 the exact count tooltip and a changed icon, and leave p5's tooltip empty. Passing None should restore p1's original icon.